The processor link's login handshake and its rule for deciding which incoming frame answers a request live inside the socket-driven link class. The same frame-matching rule is also written out twice, once for single requests and once for batched ones. None of this can be unit-tested without a live processor or a faked socket, and the password check used by the command-line tool has the same problem. I want these decisions to be testable on their own, without changing how login, request matching or password checking behave, so that regressions in the handshake are caught early.

Today `CtlLink::login` waits for a system report (class system, type 1, param 1, direction report, one-byte payload). If that report arrives with a nonzero byte, login is accepted at once. If it times out or carries zero, the password is sent. The code then waits again: a timeout gives `NoAnswer`, a zero byte gives `Refused` with the "login refused (wrong password)" error, and anything else gives `Accepted`. One subtlety has to survive any rewrite: a timeout on the first wait does not fail the login. It still sends the password. Separately, `request` and `requestAll` each build the same predicate: class, type and param code match, direction is report, and the payload starts with the request's payload prefix.

I plan to move the decisions into a small I/O-free core and leave waiting, sending and the error string in `CtlLink`. The login part becomes a step machine. It is fed an optional bool (no report, or logged-in yes/no) and says whether to send the password or finish as accepted, refused or no answer. `login` becomes a loop that waits, converts the report, and acts on the step. I prefer this to testing through a fake transport, because a pure function of the observed reports is trivial to drive in a test. It also keeps the timeout plumbing where it already is. The one-byte payload condition stays in the shared login-report predicate, which is what makes reading the first byte valid. The two request predicates collapse into one shared matcher taking class, type, param and prefix, so they cannot drift apart. The command-line code's `checkedPassword` (at most 8 Latin-1 characters) moves into the same core. The tool just pulls it in by name, and its definition has to move with it.

The build needs the new core as a library the link and the tool both link against, plus a test target. The loop in `login` has no exit besides the returned steps. So the step machine must never ask to send the password twice, or the client would keep resending it.

Tests should pin down every login sequence. A nonzero first report is accepted without sending the password. A zero or missing first report asks to send it. After sending, a missing report is no answer, zero is refused, and nonzero is accepted. The matcher should reject a wrong class, type, param code or direction and a payload that doesn't start with the prefix. It should accept an empty prefix. The login-report predicate should reject payloads that are not exactly one byte. The password check should accept exactly 8 characters and reject 9, and it should reject characters outside Latin-1.